The frame benchmark's floor is wrong for commands that switch screens. The floor is a plain repaint of whatever screen is showing, but a switch paints the other screen in full. The time reported above the floor then blames the command for what is just painting. The floor should be the whole window painted on the screen the command ends on.

Today each command is timed over its runs, and the screen is put back to c.screen after each run when the command switches. The floor is then the median of frame.repaint() on that starting screen. For a switching command the runs include a full paint of the destination screen, while the floor measures a repaint of the start screen. So "above" mixes a fair cost with a paint the command cannot avoid. I'll treat switching commands as ending on the other screen: Analysis if c.screen is Main, otherwise Main. I show that screen before timing the floor. I use frame.grab() rather than repaint() because grab renders the whole window, which matches "the whole window painted", while repaint may not cost a full paint of every child.

There are side effects to check. After the floor the frame stays on the other screen, so the next command's setup still needs a look to be sure it shows its own screen first. Switching also reruns noteStrengths. That now caches the zone scan by change count and recomputation, not by screen, so a bare switch no longer rescans and stays fair against the floor. I'll update the header comment to say what the floor is. A check should confirm that switching rows show a floor that is the grab time of the destination screen.